When a PSD is imported, layers inside Photoshop folders keep only the flip groups the PSD assigns. A designer who organizes flip frames as folders has to regroup them by hand afterward. The File menu should offer a checkable option, off by default, that turns each top-level folder into its own flip group. It should apply to PSD import and to project open, and have English and Chinese labels.

The text table I am editing holds each menu item's key, kind, English and Chinese labels and shortcut. A new File menu action needs an entry here next to the other export and GIF items. Without it, the action has no caption and no translation. I give it "Import &folders as flip groups" and "文件夹导入为翻转组(&F)" with no shortcut, because it is a toggle that is rarely used. I also have to register the control name, declare the QAction, add it to the File menu as checkable after Import PSD, and read isChecked() into the ImportRequest in both ImportPsd and OpenProject.

The import side has to behave as follows. Nested folders join their outer folder. Layers between folders stay ungrouped. A layer the PSD already groups keeps its id. New ids start at 101 because 100 belongs to the relief. ImportedGroups stays as it is off, UngroupedCount drops by the number of newly grouped layers, and grouped layers get offset 0. A test should pin down all of these.